The station's own DJEN fetch, run at start and every few hours when the preference is on, belongs to the "Publicações" window today, together with its client and timers. It should belong to the program instead. It should run and store what arrives even if nobody ever opens "Publicações", and report on the main status line. When the window is opened afterwards, it should list what came and say what that fetch did. "Buscar agora", its progress bar, cancelling, and the automatic-fetch checkbox should all keep working from the window. The program's daily check of "Andamentos" should get the same treatment.

Right now PublicationsWindow builds its own GazetteClient in the constructor (m_client, parented to the window). It also keeps the program folders and holds the start and automatic timers, kStartDelay, kAutomaticHours and fetchAutomatically(). The DJEN section and busca_automatica key, and the text builders storedSummary, cancelledWithDeadlineText and lawyerNames, live in its source file. The tests reach all of this through app->publicacoes(): window()->client(), window()->startTimer(), window()->automaticTimer().

The trouble is ownership. A fetch that the program runs on its own schedule is tied to a UI object. Whether the station fetches, and where the result and its message end up, depends on that window object rather than on the program. What I want is a program-level GazetteService, reached as app->gazette(). It owns the client, both timers, the constants, busy() and fetchAutomatically(), and probably also the summary texts that the window and the status line share. The window then only takes a Clock and a GazetteService*. It asks the service for "Buscar agora", follows its progress, and shows what the last fetch did when it opens. Making the window start earlier so it can host the timers would be the easier route, but it keeps the coupling. Movements follow the same path: app->movements() owns the check and checkOfTheDay(), so the day's check also runs with "Andamentos" never opened.

There are edge cases to keep working. The checkbox "CheckBuscaAutomatica" still sits in the window. Unchecking it has to stop the service's automatic timer and write "não" under DJEN/busca_automatica in the station's settings, so the key and section move into the service. The window also has to show the checkbox as checked when the preference is on, even though it was created after the service started. Cancelling from "BtnCancelarBusca" must still stop the service's client, leave nothing stored, and put "Busca cancelada; nada foi guardado." on the window's status. If an offline station fails its fetch at start while someone is typing in "Prazos", no box may appear and no keystroke may be lost. After a later fetch that brings nothing new, the status line must go empty. A 403 must still be reported there, prefixed "Busca automática no DJEN:".

In the tests, every client, timer and busy lookup moves to app->gazette(). That includes setWait and setTimeout in start(), and the wait in fetch() after clicking "BtnBuscarPublicacoes". The automatic-fetch test uses gazette->busy() and the service's constants. The movements test file likewise moves to app->movements()->check() and startTimer(). The window's header drops QTimer, programfolders and gazetteclient and includes gazetteservice instead. Wherever the program builds the window, it needs to hand over the service. That still needs a look.

The new test should pin down the point of all this. Start the office with the automatic fetch on and set the start timer's interval to 0. Wait until the timer has fired and the service is idle. Then check that the window was never made visible and that three publications are stored. After opening the window, the grid should show two rows. The status label should read "Chegaram 2 publicação(ões) nova(s) do DJEN para os advogados do escritório; veja em Acessar > Publicações.", and the automatic checkbox should be checked.

For movements, the comment on theDaysCheck should say the same thing: the check is the program's, runs with "Andamentos" never opened, and is shown by the window when it is opened afterwards. The existing tests that drive it through the service keep pinning its once-a-day behaviour and the rule that a station leaves the check alone when it finds another one doing it.